Today Mapelio cannot answer "--help", "--version" or a bad option on a terminal with no display. The program opens the window system first, so on a bare console or SSH session it fails before it reads its own command line. The same happens in Brenvola. These answers only print text and need no window, so they should work anywhere: on a server, in a build script, in CI. Normal startup with a file, and "--comprobar", should behave as they do now. Tests should prove this by running the program with every display variable removed.

Right now main builds a QApplication first, then sets the application name and version, loads the Spanish translation, and only after that fills a QCommandLineParser and calls ProcesaOrdenes. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor is where the platform plugin is loaded, and it fails there. Help, version and usage errors come from ProcesaOrdenes, which never runs. So the order of startup is the cause, not the options.

I keep the real QApplication for the normal path, since the window needs it, and read the command line once beforehand. That first pass runs inside a short scope with a plain QCoreApplication, which needs no display. The translation is loaded there too, so the help text stays in Spanish. I move the name and version to the static QCoreApplication setters before either object exists, so "--version" prints the right text in both passes. Qt allows only one application instance at a time, so the scope has to close and destroy the reader before QApplication is built. I expect ProcesaOrdenes to exit on its own for help, version and errors, but I still need to confirm that. If it returns, the second pass over the same arguments does the real work.

To avoid writing the options twice, I put them in a small helper in an anonymous namespace. It calls PreparaOrdenes and adds "--comprobar". The option is a function-level static, so the helper can return a reference that main keeps as comprobar. Adding that same option object to a new parser on the second call should be harmless. Brenvola's main needs the same change. In the test helper Ejecuta, I remove the three display variables from the child's environment, so help, version and bad-option runs prove they answer without a display. Any other test that goes through Ejecuta also loses the display, so I still need to check which of those tests rely on one.